The 3D view draws a room or a whole level by walking it face by face, binding a texture and opening a begin/end pair for every face. It keeps the result in a display list after the first paint. On a large level (about 150 rooms and 40,000 faces) painting is slow. The view should instead keep each room's geometry, and the whole level's, in a form that can be uploaded once to the GPU and drawn with few calls, grouped by texture. The picture must stay the same as the face-by-face drawing. Speed matters on big levels.

Today the room geometry code has FaceWalk, which goes through a room's Triangles and then its Rectangles and draws each face on its own. The view calls it while recording a display list. Every face costs a texture bind and an immediate-mode begin/end, and the display list only hides part of that cost. What I need is a step that only gathers vertices: texture coordinates from the fixed corner tables (kTriangleCorners, kQuadCorners) and positions from VertexPosition. The GL side can then upload and draw them in a separate step.

I gather into a map keyed by texture number. Each entry holds one vertex vector for triangles and one for quads. At the end I flatten the map into a single MeshData: one vertex array plus runs, where each run records texture, GL mode, first vertex and count. An ordered std::map makes the run order deterministic and sorted by texture, so the runs of one texture sit side by side. I keep quads as GL_QUADS rather than splitting them into triangles, because that matches what FaceWalk submits, and the mesh stays a direct copy of the walk. A benchmark that wants plain triangles can split the quads itself. Empty vectors must produce no run. A face whose vertex indices fall outside the room has to be skipped, just as FaceWalk skips it, so I reuse VertexAt and AllPresent. Otherwise the buffered picture could differ from the walked one.

I add two entry points. BuildRoomMesh covers a single room, and BuildLevelMesh feeds every room into one gatherer, so faces from different rooms that share a texture end up in the same run. Both take the data out of the gatherer and clear it. The view's drawing code has to drop the display-list recording, create a buffer per key on first paint and draw from it. It also has to handle cull and polygon mode in SetCamera. The benchmarks need updating as well.

A test should check that the runs exactly tile Vertices with no gaps, that counts are multiples of 3 or 4 by mode, and that faces with bad indices are dropped. The rendered image should match the face-by-face walk, and the benchmark's last frame should not be black.